The conversion engine can only carry points through geocentric X Y Z with a seven-parameter step. Those parameters are always read in the coordinate-frame rotation convention. Site work needs more than that. A surveyor must be able to use a four-parameter site calibration between a projected system and a site's own local plane grid, in either direction. It must also be possible to apply a fitted height correction. Seven parameters given in the position-vector convention must be honoured. When a chosen calibration does not fit the selected source and target systems, the user should see a clear message and not get wrong coordinates.

Today the ConversionChain constructor has a single shape. It takes the source to geocentric: PlaneToGeodetic then GeodeticToGeocentric for projected, GeodeticToGeocentric alone for geodetic. For SevenParameters it then applies Helmert. After that it returns through GeocentricToGeodetic and, for projected targets, GeodeticToPlane. Helmert feeds the parameters straight into ParamsToInternal, so they are always taken as coordinate-frame. Nothing in this can express a plane similarity on x y. Nothing can express a height fit, and nothing can handle a system with no datum, which is what the new Form::Local is.

Transformation now carries the kind FourParameters, a RotationConvention, FourParams, the plane and grid systems, an optional HeightFit and an inverse flag. The chain has to honour all of them. For the convention, the least invasive fix is to convert the parameters to coordinate frame once, in Helmert's constructor, using ConvertConvention. The per-point arithmetic then stays as it is. Carrying a second arithmetic path would be wasteful. I'll also pull the front and back of the chain out into AppendToGeocentric and AppendFromGeocentric. Both treat Local like Geocentric and add no steps for it. From those two I can build AppendWithinDatum, which does nothing when SameSystem holds and otherwise goes through X Y Z of the shared datum.

For a calibration going forward, the chain is: within-datum steps from the source to transformation.plane, then the height correction at that plane position, then PlaneSimilarity onto the grid. The inverse reverses this order. It undoes the similarity first, then the height correction (H plus zeta), then goes within-datum from plane to the target. The height fit must be evaluated at the plane x y in both directions, because the fit was made there. That is why the inverse adds zeta back only after the similarity has been undone. PlaneSimilarity's forward direction uses ApplyFourParams. For the inverse I solve the 2×2 rotation-scale in closed form, with a = K cos alpha, b = K sin alpha, and divide by a²+b². K is never zero for a real calibration, so I won't guard it. For seven parameters with a height fit, the correction is applied after reaching the target, at the target plane position.

Many from/to pairings make no sense. Because of that, the constructor's contract becomes "caller checks first". TransformationProblemText returns user-facing Chinese text, or an empty string when the pairing works. Anything other than FourParameters cannot reach a Local grid. It also needs the target to be SameSystem as t.grid when a height fit is present. For a calibration, the start (the target when inverse) must be non-local and on plane's datum, and the end must be SameSystem as grid, including meridian or zoning. System names in the messages come from FindSystem. That needs the catalogue to return the local entry whatever datum it is asked with, since Local entries are listed under Wgs84 only as a placeholder.

Elsewhere, Form gains Local and SameSystem is added to the coordinate-system files. The catalogue gets a "local" entry, and the parameter order table grows to match it. Switches over Form need a Local case: the form name reports "local", and the axes treat it as plane. The convert dialog must use values.calibration when one is set, and run the problem check before building the chain. Other call sites of ConversionChain probably need the same check, and I still need to look for them.

Tests should pin these down. A forward then inverse calibration should round-trip x y H to within rounding. Seven parameters in position-vector convention should give the same result as the negated-rotation coordinate-frame set. The height correction should be applied at the plane position and not at the grid position. Each problem message should come out for the right mismatches: a local endpoint without a calibration, a wrong datum, a wrong meridian or zoning, and a height-fit grid that does not match the target. A SameSystem plane should add no extra steps.